When the platform hits something it cannot handle, the program still exits with status 0. This covers a fatal stop, a message box, an unimplemented entry, or an unsupported sound, texture, draw or render-state request. A script cannot tell such a failure from a normal end. These cases should exit with a non-zero status. A message box should also show the game's text before the program ends.

Today FATAL_STOP and FATAL_STOP_RAW go through a static end_after_operator that waits for Enter and calls exit(0), and the header comment documents status 0. Elsewhere the code calls exit(0) directly in many places: the unimplemented-entry stub, MessageBoxA, the DirectSound primary-buffer checks, GL_GENTEXTURES with more than one name, GL_DRAWPRIMITIVES for shapes never drawn, and the stippled-alpha, fog-table and colour-key render states. Every one of them ends with the same status as success. Fixing this one call at a time would leave a stray exit(0) somewhere. So I'm adding one named status constant of 1, plus two public noreturn helpers in this header: one exits immediately, and one waits for the operator first. All those call sites then share the same helpers. A normal end and a closed window keep 0.

Some call sites need the trace header for the helpers, and the stub no longer needs stdio or stdlib. MessageBoxA currently throws away its caption and text. It should print them on one line, with line breaks turned into spaces and a fallback caption when none is given, and only then wait. A test should check that each path exits with 1 and a normal end with 0.